Race state is spread across many free globals declared in headers: the car table, the car body and wheel models, the cars array, the culling switch, lap timing, ghosts and others. Any file can read or write them, which makes the lifetime of each piece unclear: what lasts the whole run, what lasts one race, and what belongs to a player. The state should be grouped by lifetime so its ownership is visible at every use. The car drawing code should read what it needs from that grouped state and draw exactly as it does today.

The car drawing file reads `carTable`, `carBodyModels`, `carWheelModels` and `cars` as free globals declared in the car header. It also defines its own global `carViewCulling`, set to true, which decides whether `carInView` can skip a car whose bounding sphere is out of view. `poseWheels` looks up the table row for wheel offsets. `carInView` uses the body and wheel models plus the row. `drawCars` loops over the race cars and hands the models to `drawRaceCarModel`.

The wider refactor sorts this state by lifetime. Things loaded once per run go into a `raceRun` object: the ratings table filled by `initCarTable`, the models loaded by `loadCarModels`, the ghost-file switch and the culling switch. Per-race things such as `cars`, `raceTime` and `loadedRaceNumber` go into `session`. Per-player things such as lap timing and ghosts go under `players[0]`. The header externs for these go away, so this file must reach everything through those owners or it will not compile. The culling flag is a run-wide option, not something only the renderer owns, so I move it into `raceRun` and drop the local definition. Keeping it as a file-local global would leave the one stray piece of state the refactor is meant to remove.

Nothing in the drawing logic should change. The bounds check on `car.model` against `kCarModels` and the null-body skip stay as they are. The sphere test, `kBodyRaise` and the matrix clean-up stay too. Only where each name comes from changes, plus one reflowed call to `drawRaceCarModel` for line length. Whatever code reads or sets `carViewCulling` elsewhere, a debug toggle or a benchmark perhaps, probably needs updating to `raceRun.carViewCulling`, and I still need to look for such users. It also matters that the `raceRun` field still defaults to true, or every car would be drawn without culling.

A test should pin down unchanged behaviour. With culling on, a car behind the camera is skipped. With culling off, every car with a body and a valid model is drawn. A car with a model index of `kCarModels` or above, or a null body, is never drawn. The model pointers `drawCars` passes should be the ones `loadCarModels` stored, and they should be null after `releaseCarModels`.